The backup copier decides in two places whether a file is current: whether an existing copy in the target can be left alone, and whether a file from the previous backup can be hard-linked instead of copied. Both checks live inside a private class in an anonymous namespace, so nothing else can reuse them or test them directly, and the sharing check repeats most of the up-to-date test inline. Make both decisions available to the rest of the code from one definition each, so they cannot drift apart and can be exercised by tests. Backup behaviour must not change.

Right now `ItemCopy` answers "is the copy current?" for regular files by requiring `S_ISREG(target.st_mode)`, `isUnchanged` and `sameModeAndOwner`. `shareWithPrevious` repeats that same chain against the earlier backup's entry. It first checks that `previousFd` is valid and that `sharingRefused` is not set. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and requires the entry to be a regular file on the target device, unchanged, with the same mode and owner. When `holdsAttributes` is set, it also calls `sameAttributes`. All of this is buried in the anonymous namespace. So the two copies of the up-to-date rule can diverge, and no test can reach the sharing decision without building a whole `ItemCopy`.

I'll end the anonymous namespace just after `sameModeAndOwner` and define two free functions with external linkage: `isUpToDate(run, source, target)` and `isShareable(...)`. `isShareable` takes the run context, the source folder fd, name, source stat, previous fd, previous name and target device. That is everything the check reads, so it needs no `Folder`. Then I reopen the namespace for `ItemCopy`. The regular-file branch of the current-copy test and `shareWithPrevious` both call the new functions.

`sharingRefused` stays in the caller, since it is run state that is checked before any filesystem access, not a property of the file. The short-circuit order inside `isShareable` keeps the old behaviour. A negative `previousFd` returns false before `fstatat`. The device comparison still comes before the content checks. The attribute comparison runs only when the destination holds attributes. Folding `S_ISREG` into `isUpToDate` keeps a symlink or directory in the earlier backup from ever being linked.

Both functions now have external linkage, so they need declarations in a header. That probably means the project's existing internal header, which still needs a look. Tests should cover these cases. First, `isUpToDate` rejects a non-regular target, a changed mode, and a changed owner. Second, `isShareable` returns false when `previousFd` is -1, when the earlier entry is missing, when it lives on a different device, and when attributes differ while `holdsAttributes` is set. Third, it returns true for an identical earlier file.